The `update` command parses its own arguments by hand. So do `stats`, `check`, `browse` and `enter`. Because of this, `update` has no generated help text listing its options. Its error for a stray argument is also worded differently from the rest of the CLI. `update` should describe `--base URL` and `--proxy HOST:PORT` in the standard help, the same way every other command does. Both options should keep their current meaning and remain optional.

Right now `runUpdate` builds an `ArgumentReader` over `options.arguments` and loops through it. On `--base` it overwrites `state.internet.url`. On `--proxy` it calls `setProxy`. Anything else makes it throw a UsageError reading "update: unknown argument". None of this is visible to the command-line parser, so help output can't list the two options, and the error wording is hand-written for this one command.

The other commands are being moved onto CLI11 verbs registered through `CommandLine`. Each one gets a small struct of parsed values, and its run function reads from that struct. I'll follow the same pattern. An `UpdateArguments` struct holds two `std::optional<std::string>` fields. `runUpdate` moves into the anonymous namespace and takes the struct. A new `addUpdateCommand` registers the verb, using `type_name` to set the help placeholders to URL and HOST:PORT. The struct is held in a `shared_ptr` that the callback captures, so it lives as long as the callback does; this is why `<memory>` is needed. Keeping the fields optional means the stored URL and proxy are left alone when the flags are missing, exactly as today. I'm not adding any validators, because `setProxy` already owns the proxy parsing, including the default port 80.

Elsewhere, `Commands.h` probably has to declare `addUpdateCommand` instead of `runUpdate`, and the dispatcher needs to call it. That still needs a look. Tests should check three things. `--base` and `--proxy` still override the stored settings. Leaving them out keeps the stored values. An unknown argument is now rejected by the parser rather than by our own message.